The hidden-line reader passes ReadConsoleW a hard-coded 511 as its character limit, which only matches the 512-element typed buffer by coincidence. If the buffer is ever resized, the limit could silently disagree with it. The limit should follow the buffer's real size so the two cannot drift apart.

ReadHiddenLine reads wide characters into a local wchar_t typed[512] and asks ReadConsoleW for at most 511 of them. It keeps one slot spare, probably for a terminator added later. The literal is correct today, but it is a second copy of the buffer size. Someone who shrinks typed would leave ReadConsoleW free to write past the end, and someone who grows it would lose capacity without noticing. I want the count computed from the array itself. std::size(typed) - 1 does that and keeps the one-slot reserve, and it needs <iterator>. sizeof(typed)/sizeof(typed[0]) would also work but is noisier. A named constant would still leave the declaration and the call as two places that can disagree.

The result of std::size is a size_t and ReadConsoleW takes a DWORD. The value is a small constant, so the narrowing is harmless, but I should check that the build does not warn on it. Behaviour does not change, so a test only needs to confirm that a prompt still reads and restores the console mode as before.